Several test fixtures build a stocked item row by hand, setting barcode, description, cost, price, net cost, zero less and discount, a rate of 1 and the stocked flag each time. The ItemWindowTest helper should stop repeating this boilerplate and rely on one shared definition of a plain stocked item.

Today ItemWindowTest::AddItem fills a fixtures::ItemRow field by field: barcode and description, netCost copied from cost, less and discount at 0, cRate at 1, stocked at 1, plus the long description, department, category and section it takes as arguments. The same block appears in the come-back tests, so any change to what a stocked item means has to be made in many places. I will build the row from the shared fixtures helper, which takes barcode, description, cost and price, and keep overriding only what this helper varies.

The shared helper probably sets its own long description and puts the item in department, category and section 1. So I must still assign longDescription as "x-" plus the description, and the three ids from the arguments, after building the row. Tests here should still find the item with that long description and in its given section. It is worth checking that the helper's netCost, less, discount, cRate and stocked values match what this code sets now, so that the rows stay the same.